When the peer at the other end of the serial port stops reading, every write of a multi-piece frame waits out its own stall timeout. A stream of small writes can freeze the program for seconds. After one stalled write, later writes should fail at once until the peer reads again. Writes should then go through normally.

Today TermiosSerialPort::write switches the descriptor to non-blocking and writes. On EAGAIN it polls for POLLOUT for up to stallMs, then gives up on the rest of the frame. That bounds one write. The trouble is that each following write finds the line still full and waits the whole stall again. So a frame sent in pieces, like several "W3D00" writes, costs one timeout per piece. I want to remember that the peer stalled. I'll use a stalled_ flag, set only when poll times out (ready == 0). While it is set, EAGAIN fails at once without polling. Any successful write clears it, and close() resets it so a reopened port starts clean. I could instead shorten stallMs, but that would still charge every piece and would cut the patience a slow but live peer gets.

The test fills the line with a 1 MiB write first. Five small writes must then finish well under a single stall, so I check them against 400ms. Next the module drains the line. After that, a "G" write must arrive, which shows that the flag clears once the peer reads again.